The "warm" copy-and-hash benchmark, the blob-creation benchmark and the plex-creation benchmark are not really warm. Their output buffers are reserved or empty, so the first timed iteration pays for page faults on untouched memory. This skews results, most of all with few iterations at the 32 MiB size. Every timed iteration should run against memory that is already touched, so the numbers measure only copying, hashing and packet building.

Today BM_CopyAndHashWarm reserves `out` to data.size() + 78 but never writes to it before the loop. A reserve only allocates, and the OS may not back those pages until first write, so the first `out.assign(data)` inside the timing loop takes the faults. BM_CreateBlobInto and BM_CreatePlexInto start with an empty `out`, so their first iteration also grows the buffer and touches fresh pages. With 32 MiB inputs and Google Benchmark's small iteration counts, that one-time cost probably shows up as noise or a slower average. The name "Warm" promises the opposite.

The simplest fix is to do exactly one untimed run of the same operation before the loop: `out.assign(data)` for the copy case, and one call to `packet::create_blob_into` or `packet::create_plex_into` with the same arguments for the others. That sizes the buffer and touches its pages the same way the loop will. Writing a fill or memset would also touch the pages, but it might size the buffer differently from what the real call needs. I cast the warm-up result to void and keep the in-loop SkipWithError check for refusals. No other benchmarks or files need to change for this.